Adding packages from the settings folder misbehaves when the folder is large or holds odd names. Once a few hundred package files are there, new packages can be skipped because known ones fill the listing first. A name differing only in letter case is accepted although the file that gets loaded is a different one. Leaving and re-entering folders breaks on long working directories. Packages with very long names, authors or URLs, or too many packages, can leave settings that cannot be written back. Every new package should be found, and the settings should always stay writable.

Today ManagerAddPackages saves the working directory with HDD_TAP_PushDir, changes to the settings folder and copies the names of up to 256 normal "vpd" entries into a static array. Only after that does it call AddPackage on each name, which parses the ID and skips TAPs the master list already has. So the 256 slots are spent on every file, known or not. In a folder holding that many packages for known TAPs, a new one further down the listing is never looked at. The fix is to filter while listing. I call ManagerMasterIndex per entry and keep only the IDs of TAPs the list lacks, in a heap array that starts at 64 and doubles, so there is no fixed cap. I still collect everything before loading anything, because loading a package disturbs the listing's state. If the array cannot grow, that one file is logged as not added and the listing goes on.

PackageFileId compares the extension with strcasecmp and accepts whatever HexDigit accepts, probably lower-case digits too. The load, though, goes by the ID to the standard upper-case name. A file named "0abc1234.vpd" or "…VPD" would be taken as a package while a different file, or none, is opened. I want one way to build that name, VPDStdFileName, shared with the loader. PackageFileId then accepts a name only if it equals that string exactly. AddPackage can then take the ID rather than a name. Before each AddPackage I check ManagerMasterIndex again, which costs nothing and guards against adding the same TAP twice in one pass. I also force a terminator on entry.name before using it.

Names that are not packages were logged one by one from inside AddPackage. Now they are gathered during the listing and logged afterwards. I keep up to 64 of them, plus a count of the rest, so a folder full of junk cannot flood the log. The installer's "_Installed" markers stay silent as before.

The directory handling has a limit of its own. The header notes that HDD_TAP_PushDir's stack holds 199 characters, so a deeper working directory cannot be restored. I switch to WorkDirSave and WorkDirRestore, which keep a path of up to KALIB_PATH_MAX. WorkDirSave can fail to learn the directory, and WorkDirRestore then just reports false; that does no harm here.

AppendMasterListEntry copies Name, Author and VPDURL in full and grows the list without any bound. A package with huge texts, or more entries than the settings loader reads, would leave settings the writer cannot produce or the loader cannot take back. I refuse entries once count reaches MASTERLIST_MAX_ENTRIES, with a log line, and return false as for a memory failure. I cut the texts with StringSetCut to MASTERLIST_TEXT_MAX and MASTERLIST_URL_MAX, which never splits a UTF-8 sequence. The settings reader cuts older stored entries the same way, so stored and freshly added entries agree.

Tests should cover these cases. A folder where several hundred known packages come before a new one in the listing must still add the new one. Lower-case or ".VPD" names must be logged as ignored and not loaded. More than 64 bad names must give 64 lines plus a count line. Over-long texts must be cut at a character boundary. The list must stop at its maximum. After the call, the working directory must be the one from before, even when it is longer than 199 characters.